Triangulating a point set can't be checked piece by piece today. The step that cuts the hull into two polygons along the chain of interior points, and the step that triangulates one indexed polygon, are both buried inside the point-set triangulation. I want both callable on their own so tests can pin down the exact polygons and the triangles each yields. A point set whose points all lack coordinates (NaN) gives an empty hull, and triangulation then indexes into it. It should produce no polygons and no triangles, and it should not fail.

Today `triangulatePointSet` does everything in one body. It flattens the points, takes the convex hull, and marks which points are on it. It finds `lo` and `hi`, the lowest and highest hull points in (x, y) order, and sorts the remaining points by x then y into a chain. The upper polygon is the chain followed by the hull walked from `hi` round to `lo`. The lower polygon is the reversed chain followed by the hull from `lo` round to `hi`. Each polygon with more than two corners goes through `triangulateIndexedPolygon`, which sits in an anonymous namespace. Then `flipToDelaunay` runs over the result. Nothing outside the file can see the split or the per-polygon triangulation, so a test can only look at the final flipped triangles.

The failure comes from points without coordinates. When every point has a NaN coordinate, `convexHull` returns an empty hull. Nothing checks for that: `hn` is zero and `lo` and `hi` stay at 0, so each walk reads `hull[0]`, which is out of bounds, before it stops at `lo` or `hi`. An early return when the hull is empty removes this path.

I'll move the split into its own function, `splitHullAlongInteriorChain`, which fills `upper` and `lower` as out-parameters. That matches how `convexHull` and `triangulateIndexedPolygon` already hand back results. It clears both vectors first, so an early exit for no points or an empty hull leaves them empty rather than holding stale data. I'll also lift `triangulateIndexedPolygon` out of the anonymous namespace so a test can call it. Only guarding inside `triangulatePointSet` would fix the fault, but the polygons would stay untestable. `triangulatePointSet` then becomes a thin caller. It keeps its own `n == 0` return, triangulates each polygon with more than two corners as before, and builds the flat coordinate array again for `flipToDelaunay`. Flattening twice costs a little, but it keeps the split self-contained. Both new entry points need declarations in the header, which I still need to check. The old comment on `triangulateIndexedPolygon` probably belongs beside that declaration.

Degenerate hulls of one or two points behave as before: each polygon gets at most two corners when there is no chain, so neither is triangulated. `triangulateIndexedPolygon` appends to its result, and callers rely on that.

A test should use a unit square plus (0.5, 0.5) and (0.25, 0.6), and expect `upper` to be 5, 4, 2, 3, 0 and `lower` to be 4, 5, 0, 1, 2. Triangulating `upper` into a vector that already holds one entry should keep that entry and add three triangles whose corners all come from `upper`. For two NaN points, both polygons should come back empty, and `triangulatePointSet` should add nothing.